The status bar's list of pending changelists leaves out the default changelist even when the user has files open in it. It should name "default" when that applies, so users can see where their open files are. The server-state wording should also read like the server's failure texts ("not at the head revision", "not in the database").

Today the window builds the session line from PendingChangeLists(), which returns numbered changelists with descriptions. A file opened in the default changelist never shows up there, so the line reads as if nothing were pending. Only the files know which changelist they are in, so I am declaring a helper next to DescribeFile that takes the rows' FileState list. It returns, with no duplicates, the changelists of files the current user has opened (checked out, marked for add or marked for delete). The order follows each list's first file, and "" stands for the default list. Files whose status is unknown are skipped. The window then needs the feeder's files, and it has to redraw the line once the server's side arrives.

I am also updating DescribeServerState's comment so it matches the new wording. A test should check that duplicates collapse, that the order is kept, that the default list is reported as "", and that files that are not opened contribute nothing.